The program's drag-and-drop setting does not take effect. The stored choice is never held anywhere at run time, so users cannot turn drag and drop off in the file list. The saved option should be loaded at startup, kept for the session, and obeyed when dragging out of or dropping into the list.

In TProgramSingletons::CreateAll the singletons go onto FStack in a fixed order: ProgressManager, the icons, OwnerList, then ExcludeFolderList and the column list. A comment between OwnerList and ExcludeFolderList marks where the drag-and-drop options are meant to join. I am adding a global DragOption object, and it needs the same lifetime as the other shared settings objects. So I create it through FStack at exactly that spot, under the name "DragOption". That way it is torn down with the stack in reverse order, like its neighbours, and I avoid a hand-made static or a separate cleanup path. The shared settings code will copy settings.DragDrop into it and back out, guarded by a null check. The list view will ask DragDropAllowed() before it starts a drag or accepts one.

Tests that check the creation order and the all-null state after teardown must now include DragOption between OwnerList and ExcludeFolderList. A test should also pin down that StartDrag and DragOver do nothing when the option turns dragging off.